In the Settings dialog, pressing F1 on a control opens the help page at its top. The reader then has to scroll to find the part about that control. F1 should open the section that explains the focused control: shortcuts, report file, report viewer or level. The report-file and viewer choosers also have no icon, while the shortcuts folder chooser shows one. All three choosers should look alike.

Today CreateControls in SettingsDialog wires the OK, Cancel and Help buttons and gives each field What's This text. It never ties a control to a section of the dialog's help page, so F1 can only land on the page as a whole. The main window, the Options dialog and the Shortcut dialog all get per-control sections through SetHelpSection in this same round of work, so I use that call here too. I map each label, field and chooser to a section name: "shortcuts", "report-file", "report-viewer" and "level". The level entry covers lblLevel, lblLevelValue and lstReportLevel. These anchor names must exist on the help page. That still needs a check, because I am not sure the page uses exactly those names.

For the icons, UpdateUI sets only cmdShortcuts, using FolderIcon. The other two choosers pick files, not folders, so a folder icon would mislead. I give both a themed "document-open" icon through ThemeIcon, with QStyle::SP_DialogOpenButton as the fallback. Doing this in UpdateUI means the icons are set again when it reruns, probably on theme or style changes. The test should check that all three choosers have a non-null icon. It should also run the shared key-and-name checks and the help-place checks on the dialog, exempting OK, Cancel and Help.